Preset documents are accepted in shapes that cannot be used faithfully. A patch name or a group or parameter identifier may hold a NUL character, and everything after it is lost wherever the text is later written out. A binary property list may also refer to one value many times, so a file that is small on disk can grow far larger once read. Both should be refused whole with a clear message, the same way wrong types are today, whether the document comes from a preset file or from a host's saved state. Oversized files should still be refused with a clear message.

Today the readers for a parameter's "identifier", a group's "identifier" and the patch's "name" check only that the entry is a string, then copy it. The parameter reader reports a wrong type through its wrongType lambda. The group reader writes its own message when the entry is not a string, and otherwise calls findGroupNumber. The patch reader pushes into a local problems list. Nothing looks inside the text, so a string with an embedded NUL is kept, and anything that later handles it as a C string silently cuts it short. A partly kept name or identifier is worse than a refusal, because the document then no longer means what it says.

I want one helper that handles all three the same way. It checks for a string and reports the type otherwise, using the same "is <type>, not a string." wording the tests already expect. It also reports "holds a NUL character." when there is a NUL anywhere in the text. It assigns the output only on success, so a refused identifier is never half-applied. In the group reader, findGroupNumber runs only when the identifier was actually kept. The patch's "name" then reports through log, like the other problems, rather than through the separate list. Its location comes from quoted("", key), which I expect to render as "\"name\"" so the message the tests check stays the same. I would rather not strip or truncate at the NUL: silently changing the text is exactly the failure I am trying to avoid.

The second gap is in fromData. The limits passed to plist::parse cap the raw bytes at kMaxFileBytes and the depth at 8. They do not cap how large the values become once shared references are expanded. I am adding kMaxExpandedBytes to PresetPatch, set to 8 << 20, and passing it as limits.maxExpandedBytes. The parser then refuses such a document itself; the test expects its message to say it "would take more than 8388608 bytes once read". Counting bytes again in this file after parsing would come too late, because the expansion would already have happened.

In loadFromFile there is currently a file_size check before the read, with its own refusal path. The read that follows already fills at most kMaxFileBytes + 1 bytes, and that one extra byte is enough to show the file is too large. So the separate stat is redundant, and it can disagree with the bytes that are actually read. I am removing it and rewording the comment on the read. The oversized case then most likely gets its refusal from the parser's maxBytes limit through fromData; the test expects a message containing "larger than 1048576 bytes., Format: 200". That error path still needs a check to confirm the wording.

The header also needs the new constant, and its opening comment should list text holding a NUL among the reasons a document is refused whole. The three readers must keep reporting the same type-mismatch wording they report today.

The tests should pin these down. A factory preset built as an expansion bomb is refused with the expanded-size message. A binary file over 1 MiB is refused with the size message. A host state whose name contains "a\0b" is refused, and the current preset and parameter values stay exactly as they were. The existing cases for wrong types should keep passing, and the "Identifier Is A Number" case should still end in "not a string."